The rule for "the other player" is written out as raw arithmetic in the turn logic, the map text and the computer's aim search, so it can drift. Shoot also silently ignores presses while a shot is still winding down, and nothing explains why that matters.

Today `Match::PassTurn` flips the turn with `3 - s_.CurrentPlayer`. The same expression appears in `MapText` and in `ComputerAim`. Power and angle conversions are also spelled out by hand in several places. I want one named helper next to `PlayerColour` in the shared state header, and I want every caller to use it. The turn logic then says what it means, and a change to the player numbering lands in one place. It is a plain rename of intent: 1 still maps to 2 and 2 to 1. A test should pin `PassTurn` flipping in both directions across two consecutive calls, with the `TurnEnding` and `TurnPassed` hooks still running around it.

`Shoot` starts with an early return when `Busy()`. The case that makes this matter is subtle. The controls come back before the winner window appears, while the worker is still waiting for its hand-over. A screen reader can press a button past the window's modality. That press must start nothing, not queue behind the worker. I am only documenting this at the guard, and the guard itself stays as it is. It sits alongside the expanded `SharedLock` notes, which say the window thread never holds the lock while it waits for the worker. A test should check that a `Shoot` during that gap leaves `shooting_` and the view hooks untouched.